The HUD layout checker's own headers are included by bare names such as "layout.h". Those names resolve only when the check folder sits on the include path, and "layout.h" is easy to confuse with the separate "layout/" folder. The enum that classifies findings is called just `Kind`, which says nothing at the call sites and can clash with other kinds in the project. I want the checker's includes written from the source root, like the rest of the project, and the finding kinds given a name that says what they are. Every warning and note must keep its current kind, severity, position and text.

In this file every finding goes through `findings.add`, with a value of `Kind` as the first argument. The kinds used here are ByteWithoutCharacter, ControlCharacter, TooManyCharacters, MissingGlyph, FaceWithoutLetters, BrokenUtf8 and DeleteCharacter. The file also pulls in its companion header as plain "layout.h", while the next line already writes "layout/drawn_width.h" from the source root. This works only because the check folder is searched directly. It also reads badly: one line means the checker's layout header and the next means something under the separate "layout" folder.

There are two problems, and they share a cause: the check code was written as if it lived on its own. On includes, I write "check/layout.h" so every header is named the same way, from the root. Another file in this group does the same for findings.h and layout_text.h, and the one that includes layout_text.h moves it into sorted order among the other rooted includes. On the enum, `Kind` probably comes from the findings header. Inside `hudhost::check` the name is short, but it says nothing at a call site and could collide with any other "kind" enum that reaches this namespace. I rename it to `FindingKind` and keep the same enumerators.

The code points to two shortcuts I am not taking. One is a `using Kind = FindingKind;` alias so the call sites stay as they are. That keeps the vague name in use and only hides the rename, so I change every use instead. The other is to leave the bare includes and rely on the build adding the check folder to the search path. That is exactly the dependency I want to remove, and it keeps "layout.h" one step from being mistaken for the other folder.

The longer qualifier pushes several `findings.add` calls past the line width, so I re-wrap them: the TooManyCharacters and MissingGlyph calls, and the DeleteCharacter call under the `Drawn::kDelete` case. Re-wrapping changes only layout. The concatenated messages, the severities (Warning everywhere except the BrokenUtf8 Note), the line from `row.entry->line` and the column from `columnOf` or the entry's `valueColumn` all stay the same. FaceWithoutLetters still falls back to 0 for line and column when there is no FONT_FACE entry. I need to be careful that re-wrapping the MissingGlyph message does not drop or double a space between " no face " and "of this system", or around "(FONT_FACE=". I am not touching other enums such as `Severity`, `Drawn` or `RowEncoding`.

Other files also need work. The header that declares the enum has to carry the new name. Any other user of `Kind`, such as the report writer or tests, probably needs the same rename, and I still need to look for them across the project. The build's include settings may be able to drop the check folder afterwards. That is worth trying, because a leftover bare include would then fail to compile instead of slipping through. The platform files are gaining a `shownPath` helper that writes a path with the system's separator. It does not touch this file, though the checker may use it later when it names files in messages.

A test should confirm that each check still reports the same kind, severity, line, column and exact message text as before. This matters most for the MissingGlyph message, whose pieces are rearranged across lines. The refactor must change no output. It should also build cleanly without the check folder on the include path, to show that no bare include is left.